Display-only boxes, such as the courier code and name above the FLT300B grid and the last-updated stamp in FLT101, are each built by hand: a plain line edit set read-only with no focus, and no object name. I want these shown boxes to be made one consistent way across forms, so they look and behave alike and can be found by name.

Right now TfrmFLT300B builds edtCourierCode and edtCourierName as bare QLineEdit instances. It then loops over them to call setReadOnly(true) and setFocusPolicy(Qt::NoFocus). TfrmFLT101 repeats the same loop for edtDTODateTime, edtDTOUser and edtDTOMacID. The pattern is copied from form to form, and none of these boxes gets an objectName. That makes them hard to address in styling or tests, and any later tweak to how a shown box looks would have to be repeated everywhere.

I'll route both forms through slif_MakeShownBox, which takes the parent and an object name matching the member name. I'll include signin/SysLogInForms.h here to reach it. I'm using that helper rather than writing a local lambda, because a lambda would only fix one file. What still needs a look is that the helper really sets read-only and NoFocus, so behaviour is kept. A test should check that each box is read-only, takes no focus and carries the expected objectName.